In the SCSS/CSS highlighter, a line longer than the long-line limit currently gets no colour at all, even though it still passes an open block comment on to the next line. A long minified stylesheet or one huge declaration line therefore shows up entirely plain. That is jarring, and it makes the start of such a line, which is often the part people read, harder to scan. The wanted behaviour is to colour such a line up to the limit and leave only the rest plain. The state carried to the following lines should stay as correct as it is today.

Today highlightBlock checks isLongLine on the line's length. When it is true, it sets the block state from plainLineState, which only follows whether a block comment is left open, and returns without setting any format. For every other line, the body of highlightBlock scans the whole line. It sets formats as it goes and calls setCurrentBlockState at each exit: a comment still open at the start, a comment opened mid-line, a value left open in a comment, or the normal end with InValue or 0. Because the colouring and the state-setting are tangled together, a long line can't be coloured part of the way.

I'll move the scanning body into a member, colourLine(QStringView, int state), that returns the state it would leave instead of setting it. highlightBlock then sets the block state from colourLine's result for normal lines. For long lines it calls colourLine on line.first(LongLineLength), as if the line ended there, and ignores the result. It still takes the block state from plainLineState over the whole line, because the cut-off state would be wrong if a comment opens or closes past the limit. That keeps the cost bounded while the carried state stays faithful. A line of exactly LongLineLength characters is not long, so it is coloured whole as before. The header needs the declaration, and the comment on plainLineState should say it reads without colouring.

The tests should pin down that on an overlong line the furthest format ends near LongLineLength but never past it, and that the next line's colour still follows an open comment. The editor test that used to expect no formats at all on a line past the limit now needs to check that colouring stops at the limit, using something like a colour that sits beyond it.